The metronome's plug-in device number is defined twice: once as a byte in the click-loading code and once as a 32-bit value in the click channel code. Both are 254 today, but they can drift apart. Opening the click plug-in also asks for its instance to be registered under that device, and that request is silently ignored, so device-based lookups cannot find the metronome's instance. I want one shared definition of the click device number that every user reads. I want the registration request honoured, so the click instance is reachable through its device like other devices.

In the click-loading file, `OpenClickPlugin` stamps `kClickDeviceId` (a local `uint8_t` 254) onto the table entry's `deviceByte`. It then calls `SetInstanceDevice(record, 1, kClickDeviceId)`. The click channel code keeps its own `kClickDevice` as a `uint32_t` 254 and passes it to `NewPluginMidiState`. Nothing ties the two together. `SetInstanceDevice` also drops its second parameter unnamed. It only writes `record->deviceId`, so the `1` that `OpenClickPlugin` passes has no effect and no device-to-instance link is ever made.

I plan to move the number into the plugin devices header as `kClickPluginDeviceId` and include that header in both files. In the loader I narrow it with `uint8_t(...)`, because `deviceByte` and the device parameter are bytes. I give the constant one home rather than keeping one copy and pointing the other at it. The MIDI-delivery side and the loading side are separate modules, and the devices header is the natural owner of device numbering. In `SetInstanceDevice` I name the parameter `registerFlag`. When it is set, the function calls `LinkDeviceInstance(deviceId, record ? record->id : 0)`. A null record still links the device to id 0 rather than skipping, and that behaviour still needs a look against what `LinkDeviceInstance` expects. Callers that pass 0 keep today's behaviour.

Alongside this, `AddBundleToPluginTable` returns `*added ? noErr : OSErr(fnfErr)`, which mixes a bare `noErr` with an `OSErr` in the two arms. I make both arms `OSErr` so the conditional has one type. I also rename the `FSSpec` parameters and locals from `spec` to `location` here, in the header comment and declaration, and in the plug-in table and rack-record code. It is a naming cleanup with no behaviour change.

A test should pin down four things after opening the click plug-in through `FindClickPlugin`:
- the entry's `deviceByte` equals the shared constant;
- the instance's `deviceId` equals the shared constant;
- the device link resolves to that instance's id;
- the click MIDI state is created with the same number.

A second test should check that `SetInstanceDevice` with a zero flag still creates no link.